When debug mode is on, the service's start-up prepares the DebugLogs folder twice. The data module makes it itself and fails start-up if that fails. The registry client then makes the same folder again and silently ignores any failure. I want one owner for that folder. A folder that cannot be created should still end a service start with the OS error. While debug mode is off, the module should not keep a stale folder path. Leftover sync-engine state that Prepare resets and Shutdown clears should go.

Today Prepare resets FullSync and Watermark. When DebugMode is set, it builds DebugLogFolder from ExecutableDirectory() and calls ::mkdir itself, treating EEXIST as fine and calling RaiseLastOSError otherwise. Later it creates TTAVApi and calls SetDebug, which creates its own folder with create_directories and drops the error. Only the module's mkdir can fail the start, and DebugLogFolder is never cleared when DebugMode is off. I will build the client first and point SetDebugLogsRoot at DebugLogFolder, which is now set to an empty string when debug is off. I switch debug on and hand any failure to RaiseLastOSError. For that, the client must keep the create_directories error in a member exposed as DebugLogsError instead of discarding it. That is simpler than keeping two creators and having them agree. The POSIX includes and errno then go away. FullSync, Watermark and Cards are dropped from the header, and from Prepare and Shutdown, along with the card_info include. I should still grep for any remaining users of them.

Edge cases: a fresh TTAVApi starts with debug off, so SetDebug(true) does run and is not skipped as "same value". create_directories accepts an existing directory. Unlike the old EEXIST check, it probably fails if a plain file sits at that path. Tests should pin three things. With debug on and an uncreatable folder, Prepare raises the OS error. With debug off, DebugLogFolder is empty and no folder is made. With debug on, TAVApi->DebugLogsDir() equals DebugLogFolder.